Extraction on the host is slow because every 2048-byte piece the core reads or writes costs its own system call. File handles should be buffered underneath so that reading and writing get much faster. Nothing visible may change: the same bytes, in the same order, and a failed write still reported where the core checks it. Running out of disk space must still be caught. The host layer also lacks the remaining file-system calls the core now uses: current directory, path lookup, folder creation, drive type, stamping a file's time, volume label, environment variables and the Windows folder.

Today each handle is only an index into a vector of raw descriptors. PlatReadFile and PlatWriteFile loop straight on read() and write(), and PlatSeekFile passes through to lseek. Since the core moves at most 2048 bytes per call, every piece becomes a system call. The read loop also does not retry on EINTR. I want a per-handle structure that holds the descriptor, where the descriptor stands, a read-ahead window and a pending write buffer. A closed slot keeps its buffer storage so that runs of many small files do not reallocate.

Reading is the simple part. If bytes remain in the read-ahead, I serve them. If the caller asks for at least the read-ahead size, I read straight into its buffer. Otherwise I refill a 64 KiB window. For seeking, I keep a logical position: the physical position, minus the unread read-ahead, plus the pending bytes. A set or relative seek that lands inside the current window only moves the index, because those bytes are the file's bytes at those positions. Anything else drops the window and calls lseek. A negative target is refused before anything moves. A seek from the end always drops the window. Reads and seeks flush pending writes first so the order holds.

Writing is the hard part, because a write-behind can hide a failure. My answer is that a physical failure is reported at the logical write that triggered the flush. Pending bytes are dropped after a failure, so it is reported only once. Writes shorter than 2048 bytes are the tail of a file. Such a write goes out at once together with whatever is pending, so the core's check right after it still sees the error. Writes of 64 KiB or more flush and then go direct. What remains is a file whose last piece is full: its final flush happens at stamp or close, where nothing is reported. So whenever the buffer starts empty, I check fstatvfs. Below 16 MiB free, the file switches to write-through for good, because disk-full is the practical cause of failure. Non-regular files created by PlatCreateFile are always written through, since a device takes writes as they come. I considered an fsync-style check at close instead, but PlatCloseFile returns nothing, so a failure there would have no way to reach the core.

Close, and HostCloseAllFiles, now flush before closing. Previously the latter only closed descriptors, and with buffering it must behave like a process end. PlatStampFile also flushes first, because a later write would move the modification time again.

The new calls follow the header's descriptions. A path ending in a separator is missing, as FindFirstFileA would report. PlatDriveType returns a configured type if one exists, otherwise 3 for a mapped drive and 1 for none, and 4 for a share that resolves. The stamp converts DOS date and time through mktime as local time. If the round trip changes the day, month or year, as with the 31st of a 30-day month, the file is left alone. A POSIX file has no creation time, so only access and write times are set. The volume label is the first line of ".windows-label" in the drive's root folder. The Windows folder falls back to a folder under TMPDIR or /tmp.

Tests should check that mixed read, seek and write sequences give byte-identical files and positions compared with unbuffered I/O. They should also cover a seek back inside the read-ahead, a failure reported on the triggering write (for example by forcing a write error such as a full disk), immediate flushing of a short tail, and a stamp surviving a close that still had pending bytes. For the new calls, tests should check that an invalid stamp date leaves the time unchanged and that drive-type values come out right for configured, mapped and unknown letters.